In the fault-mode test table, the FaultCase field named `spec` doesn't say what the string holds or what form it takes. A reader has to go find the parser to learn it. Rename the field so its name and a short note state that it is the textual fault, written "mode[:arg]".

FaultCase has three fields: a case name, a string called `spec`, and `loses_network`. Each parameterised case in CycleRidesOutTheFault passes its string to sitesim::ParseFault through QLatin1String, and the test asserts that the result parses. The word `spec` is vague and could mean almost anything. The field's real role is the fault's textual form, the same text ParseFault accepts, written as a mode optionally followed by a colon and an argument. I'm renaming it to `fault_text` and adding a brief inline comment giving that shape, which matches how `loses_network` already carries a one-line explanation. I'm keeping it as const char* and not changing it to a parsed Fault, because the test is meant to exercise ParseFault on the raw text.

The rename has two consequences. The ParseFault call site has to read `c.fault_text`. Any brace initialisers of the case table that name the field, or other code that reads it, probably need updating too, so I'll check the instantiation list. Behaviour does not change, and no new assertion is needed. The existing ASSERT_TRUE on the parse result already pins down that every case's text is accepted.